The parameterised connection-settings engine tests repeat the same blocks almost word for word in three tests. Each picks the PostgreSQL or MariaDB test server from the case's driver, probes that the server can be reached, enters the driver, port, user and password into the dialog, and then enters the database field, waits for the fetch and collects the listed names. The copies make the tests long and easy to let drift apart. I want each step written once in the fixture, and the tests must still skip or fail an unreachable server, list databases and report errors exactly as they do now.

Today three tests in `ConnectionSettingsEngines` carry the same logic. Two of them, `TheServersDatabasesAreListedBeforeOneIsNamed` and `AnAddressWithAPortListsTheDatabases`, pick the config with a ternary on `GetParam().driver` against "PG". The first test does the same in its non-Firebird branch. The two listing tests then open a `dbc::Connection` inside a try block and call `ZELQO_SERVER_UNREACHABLE` on a `dbc::Error`. All three set the driver combo, port, user and password. All three call `edtDatabaseEnter()`, `PumpUntil` on `!IsBusy()` with 60000, one extra `Pump()`, and walk `edtDatabase` to build a `QStringList`. The wrong-password step repeats the enter-and-pump part once more. Other test files are getting the same kind of cleanup in this round: the transfer tests are moving their shared setup into a common engine base. So this fixture should follow suit.

I'll add four fixture members. `Server()` returns the config for the case's driver. `Probe(config)` opens a probe connection and reports the server as unreachable if that fails. `EnterLogin(dialog, config, port)` chooses the driver by `findData` and fills port, user and password. The port is a separate argument because the address-with-port test deliberately sets the port field to 0 and 1 rather than `config.port`. `ListDatabases(dialog)` enters the field, pumps until idle and returns the names. It needs nothing from the fixture, so it can be static. The wrong-password step calls it and ignores the result, since it only looks at `ConnectionError()` and the message.

The subtle part is moving the probe into a helper. `ZELQO_SERVER_UNREACHABLE` either skips or fails, depending on whether servers are required. Inside a test body that ends the test. Inside a helper, a skip or fatal failure only returns from the helper, so the test would go on and drive the dialog against a dead server. So each caller must follow `Probe(config)` with `if (HasFatalFailure() || IsSkipped()) return;`. This matches how the transfer fixtures guard after opening their engine. I considered making `Probe` return a bool, but the gtest state check is what the rest of the suite already uses.

In the first test the driver index is looked up and asserted non-negative before the branch. `EnterLogin` sets the driver itself, so the unconditional `setCurrentIndex(driver)` moves into the Firebird branch only. The non-Firebird path then gets the same index through `EnterLogin`. The `ASSERT_GE(driver, 0)` stays, so a missing driver still fails before anything else runs. In that test the unreachable check after listing stays inline on `dialog->ConnectionError()`, because it runs in the test body where the macro ends the test properly. Its database name still has to be set in the field before `ListDatabases`, because PostgreSQL needs a database even to fetch the list.

Ordering inside `ListDatabases` must stay the same as before: wait until not busy, pump once more so the combo is filled, then read it. The names are collected before the caller checks `ConnectionError()`. Callers that expect an error simply get an empty or stale list, which they don't use. I'll leave `main_` and the existing `OpenDialog` and message helpers as they are.

This is a behaviour-preserving change, so the existing tests are the check. With both servers up, all three tests should still list the test database and the address-with-port test should pass for both port values. With a server down, the listing tests should skip, or fail when servers are required, and not run on into the dialog. That confirms the early returns after `Probe` are in place.